Deleting a lock that one thread holds while others are blocked in enterLock on it leaves those waiters stuck for good. Once the lock is deleted, no leaveLock can reach it to wake them. Deleting a live lock should release its waiters so they return as they would for any dead handle, and the holder's later leaveLock should quietly do nothing.

Today deleteLock just erases the handle from g_locks while holding g_registry. A thread already inside enterLock still has its own reference to the Lock and sleeps on lock->changed until depth drops to 0 or it becomes the owner. The only thing that lowers depth is leaveLock. After the erase, the holder's leaveLock can no longer find the lock, so nothing ever notifies the waiter and it hangs. I could keep the entry alive until the last waiter leaves, but that would make the handle look live after deletion. Instead I mark the Lock itself: deleteLock moves the shared_ptr out of the map under the registry mutex, then takes lock->mutex, sets a deleted flag and calls notify_all. enterLock counts deleted as a reason to stop waiting, and once deleted it returns without taking ownership. A thread that re-checks after the flag is set also returns at once.

The header comment needs to promise this behaviour. The test should hold a lock, start a thread that blocks in enterLock, and use waitForLockWaitersForTesting to confirm it is waiting. It then deletes the lock and expects the waiter to get through. Finally the holder's own leaveLock should be a harmless no-op, and the workers should finish.